The main window gives no running view of the workstation's state. An operator cannot see at a glance whether the card reader is open, what card is on it, or how much they have sold today. They have to run a command to find out. The status bar should keep this information current. It should show the reader and whether it opened, the card on the reader (blank, none, or a user card with its number), and today's count and total of the logged-in operator's own sales. The backup success message should also say where the backup went.

Today the main window's status bar has three panels of its own, and nothing in it follows the reader, the card or the takings. The only way to learn whether a card is present is to issue a card command. After a backup, the prompter says only "数据备份成功！" and gives no location. I want to add a small live-status object, `LiveStatus`, built from `ctx` and parented to the main window. It adds three panels beside the existing ones and leaves those three with their texts, so `statusTexts()` still reports three.

The card panel needs to notice changes within about a second. The test waits up to 1500 ms with `QTest::qWaitFor`, so polling on a timer is the plain way to do it. The trap is fault injection. Tests arm `reader.failNext("GetCardType")` and `failNext("GetUserNo")` so that the next real card command fails. If the poll went through those same calls, it would quietly use up the armed failures, and the next real command would succeed when it should fail. So the poll must probably read the card without consuming armed failures. The test checks this directly: after the card is written, removed and reinserted, `GetCardType()` still doesn't return 1 and `GetUserNo()` still returns -1. I also want the card text to move through "空白卡", "用户卡 12", "无卡" and back to "用户卡 12" as the card is written, removed and reinserted.

The sales panel reads "今日:N笔 X.XX元". It should count only `UsrBuy` rows whose `Optr` is the login account and whose `Dat_Buy` falls on today's date. Another operator's sales today don't count, and neither do the account's own sales from yesterday. The amount is the sum of `Pay` with two decimals. With rows of 53.5 and 10 for admin today, 99 for op2 today and 7 for admin yesterday, the result must be 2 sales and 63.50. The sales don't need a fast timer. An explicit `refresh()` that the test can call keeps the check deterministic. Whether sales should also refresh on their own after a purchase still needs a look at where purchases are stored.

The reader panel shows the reader's name and its state, for example "虚拟读写器 已打开". It must follow the result when the reader is reopened from the menu. If "打开USB读写器" fails and the prompter says "打开失败！", the panel must end in "未打开" and not keep the old state. This probably means the open command notifies the status, or the status asks the reader on each tick. Either way the test only pins down the visible text.

The backup message changes to "数据备份成功！\n备份在 " followed by the path. The existing backup-and-restore test has to accept that prefix and not an exact string. The later messages in that test stay as they are.

The new test builds the status on the fixture's main window. It checks the initial three texts and the window's own panels, then drives the virtual reader through write, remove and insert. It also checks the armed failures survive, seeds the four purchases, and checks the filtered total. Last, it fails an open and checks the reader text. As a small extra, when `OMBX_SCREENSHOTS` is set, it sizes the window and saves a grab for documentation. It does nothing otherwise.